When a caller runs "BEGIN IMMEDIATE; …; COMMIT" through Execute, the transaction-opening statement does not claim the writer first. The engine treats BEGIN as read-only, and at that point autocommit is still on. So BEGIN IMMEDIATE takes the database write lock outside our writer coordination. Under concurrent writers this can make writes fail instead of queueing. Statements that open a transaction, BEGIN or SAVEPOINT, should claim the writer just as writing statements do. Then many threads wrapping their upserts in their own transactions all succeed.

Today RunStatements prepares each statement in turn. It decides the statement "writes" when sqlite3_stmt_readonly reports false, or when sqlite3_get_autocommit shows we are already inside a transaction. Only then does it call claim_writer. BEGIN fails both checks: the engine counts it as read-only, and autocommit is still on until it runs. So a BEGIN IMMEDIATE goes ahead without the claim and grabs the write lock immediately. That races other threads that did go through the claim. SAVEPOINT outside a transaction also opens one, so it has the same gap.

The flags the engine exposes cannot tell BEGIN IMMEDIATE apart from a plain read, so I look at the statement text from sqlite3_sql. I check whether it starts with the keyword BEGIN or SAVEPOINT, case-insensitively, after skipping leading whitespace, line comments and block comments. An unterminated comment simply consumes the rest of the text. I claim for every BEGIN, including DEFERRED, rather than parse the IMMEDIATE or EXCLUSIVE modifier. Claiming early is harmless, and a deferred transaction usually writes soon anyway. The keyword test is a plain prefix match, so an identifier-like continuation would also match. At the start of a statement that only happens with these keywords, so I accept it. I fold the three conditions into one NeedsWriter helper and test claim_writer first, which skips the text scan when no claimer is set. The ClaimWriter comment in the header should say it is also called before a statement that opens a transaction.

For the test, the concurrency test that checks every write of many threads lands should have half the writers send "BEGIN IMMEDIATE; upsert; COMMIT" instead of the bare upsert. All writes must still land with no failures while reads run alongside. That pins down that transaction openers are serialized through the writer claim.